Each test fixture resets firmware globals by hand, and each one misses different fields: GPS state, alarms, page state, flight records. So tests can pass or fail depending on run order. We want one shared way to bring all firmware state back to power-on defaults, and every fixture and benchmark setup should use it.

Right now the GPS info screen fixture, after FrameFixture::SetUp and SetFactoryDefaults, calls BuildTrigTables. It then zeroes Gps and GpsValid, sets GpsPresent, zeroes GpsReceiverKind, GpsStatusOk and MagVariation, and finally sets InstrumentClock. The fixture doesn't touch GpsBank, GpsFlightPathAngle, GpsTurnRate, GpsTurnRateFilter or GpsPreviousTrack, so leftovers from an earlier test can leak in. The other fixtures clear their own partial lists in the same way. I'm adding a single ResetFirmware entry point for the tests, which also drives a new ResetGps that clears Gps and the GPS status, variation and turn globals. Each fixture then calls it first. That beats growing each fixture's list, because the lists would drift apart again.

The call has to come before FrameFixture::SetUp so the frame setup isn't wiped. The fixture still sets GpsPresent = 1 and the clock afterwards. I'm dropping BuildTrigTables here, which assumes ResetFirmware or the frame fixture builds the tables. That needs a check. The existing screen tests should pass unchanged, whatever order they run in.